When the program starts and the spreadsheet (LibreOffice Calc or Excel) is slow to attach, nothing shows, and the person cannot tell whether anything is happening or give up. After about a second of waiting, a small window titled with the program's name should appear. It should say the program is waiting for the spreadsheet and offer a 中止 button that ends the program.

Right now start-up waits for the spreadsheet's attach call to answer with nothing on screen. This file holds the form's layout tables: WindowSpec and ControlSpec values in twips, plus timings such as kShowWaitingAfterMs for the enter button's face. The waiting window belongs beside them. I'll add a kProgramTitle window of 4500 by 1290. It gets a waitingText label whose text is empty here, because the start-up fills it with the spreadsheet's name. It also gets an abortButton reading 中止, and the delay kShowStartWaitingAfterMs of 1000 ms. With all of this as data, the Qt and Win32 front ends place the controls identically.

Each front end's waitForStart runs its own event loop and polls `finished`. Posts from the link's thread still arrive that way, and the window shows only once the delay has passed. It returns false on 中止, on closing the window, and on WM_QUIT. Tests should check several things. The window appears after the delay with that title and text, and the controls sit at the twips divided by 15. Pressing 中止 makes start fail without a message box. A wait that is already finished shows no window at all.